The main clock-adjustment window is only partly built. The time-zone selector is a bare combo box with no caption and nothing in it. The new-time field is a plain mask edit that does not behave as a time entry. The server role is never detected, so a workstation never gets its own layout. The adjust command cannot run its alignment in the background.

The form should list the machine's time zones from the registry, with captioned Kelo controls and a proper time field. It should choose its layout from the server role. It should align the clock off the GUI thread and check completion when that work ends, so the operator can set zone and time reliably.

Today the form header declares cbFusoHorario as a plain QComboBox and edHora as a kelo::TKeloMaskEditBase. FormCreate only connects to the database, seeds edHora with the database time, starts the timer, resets fFusoHorario and sets the title. Nothing fills the zone list. fServidor, fComputador and fServicoPGSQL are never taken from the host. A friend declaration to ServerRole stands in place of a call. The alignment block in the header is empty, so the adjustment has nowhere to keep a worker.

I switch the two controls to kelo::TKeloComboBox and kelo::TKeloEditLabel. That gives them caption labels, and it lets edHora be configured as a tpHora field. The captions are set after the controls are placed, so each label has to be sized again and repositioned.

For the role, I call a detectServerRole function from FormCreate instead of keeping the friend. It fills the three fields and applies the workstation layout when the machine is not the server. The catalogue goes through a separate fillTimeZoneCatalogue, which reads the registry zones under the NT path or the older path and orders them through a temp table. That keeps the form small. For the same reason the form header pulls in TimeZoneCatalogue.h, and it gains ReadRegistryTZI, which reads a chosen zone's definition and returns false when the key is under neither path.

The alignment runs on a QThread held in a QPointer, so a finished and deleted worker reads as nullptr rather than a dangling pointer. VerificaHorarios gets an overload that takes the worker that has just ended, or nullptr before any worker has run. fEncerrando marks that the completion check has already ended the program, so it does not act twice.

The 2000 ms pause between candidates is held in a std::function behind setPausaAlinhamento, and the current worker is exposed through alinhamento(). Tests can then inject a short pause and wait on the thread. Tests should pin down four things: the pause is actually used between candidates, a nullptr worker is handled, the check does not act again once fEncerrando is set, and a zone missing from both registry paths makes ReadRegistryTZI return false.